The fault campaign runs every table row on the default card, but on the other card kinds it runs only the rows that the per-kind picker matches by exact fault and step text. If a row is renamed in the scenario table, the picker just stops matching it, and that card kind loses the row without any failure. The test should fail, naming the card kind, fault and step, whenever a row meant for a kind does not run there. The separate main-job test and its helper should also go, since the campaign already covers those steps.

Today NoFaultLosesData walks each card kind. On the first kind, the default card, it runs every scenario that is not a "late: " row. On the others it asks RunsOnCardKind, which compares s.fault and s.step against several static tables of string pairs. The trouble is that those tables are a second copy of the row names. When a name drifts in the scenario generator, RunsOnCardKind returns false, the row is skipped on, say, the erase or busy card, and the run still passes. Nothing notices that coverage has shrunk.

I want the per-kind rows as data the test can check. So I turn the body of RunsOnCardKind into CardKindRows(kind), which returns the fault and step pairs for a kind: the rows every kind gets, plus the erase, busy, unread and factory groups chosen by name. RunsOnCardKind should then probably answer from that list, so the list and the picker cannot disagree. In the test I keep a set of pairs for each kind. I record every scenario the filter lets through before calling run, and the NoFault row after running it. That way the check is about what the table offers and does not depend on the ONLY filter or on sampling. After the actions, every pair CardKindRows lists for that kind must be in the set, or ADD_FAILURE names the kind, fault and step. The default card runs everything, so it checks against an empty list. The list holds string_views, so I convert them to std::string for the lookup. The late rows still go through the prefix test in RunsOnCardKind and are probably not in the list, which still needs a look.

MainJobSucceedsOnEveryCard ran upgrade, downgrade, a failed block with restore, and so on, on every kind. I drop it along with the MainJob declaration, because the campaign's every-kind rows cover the fault-free action and the failed block with its recovery. The test to watch is that renaming a listed row now makes NoFaultLosesData fail for the kinds that should run it.